The launcher tests pass configuration keys and message IDs as bare numbers such as 101, 128, 1000 or 1016. A reader cannot tell what each one means. We want the tests to refer to these entries by name, so they read clearly and stay in step with the launcher's key definitions.

The dispatcher test packs an executable with a single entry, key 101 set to "Alpha", and then checks that runs without a command word exit with code zero. The number 101 is the service name, but nothing in the test says so. Other tests have the same problem with 107, 128, 1000, 1009 and 1016. One comment even has to spell out that key 107 means message boxes. If these numbers ever change, the literals drift silently.

Other test files are being switched to named keys from configkeys.h, such as ServiceName, JvmSearchSequence and MessageNoJvm. This file should match them: include the header and replace 101 with ServiceName. The alternative is a local constant in each test file, but that would duplicate the shared names. Behaviour stays the same as long as ServiceName really is 101, which the other files' switch from 101 to ServiceName implies. That value is worth confirming in the header. The existing expectation of exit code 0 for each argument form is enough to show the test still pins the same behaviour.